Two palette tooltip tests are harder to read and weaker than they should be. The blend-mode button test builds its cases from lambdas that mix clicks with menu lookups. It only checks that the mode's name appears somewhere in the tip, so it needs an extra guard to rule out a stray "Multiply". The slider test finds each caption with a fatal assertion and checks the stamp slider's wording separately. I want short, data-only tables, a check that the tip states the mode in effect at its start, and a check that each caption's tip matches its slider's.

Right now ModeButtonsTipNamesTheModeInEffect drives its five cases through a function pointer. Each entry after the first is a lambda that either clicks a brush button on the form (kt_button6 for Ink, kt_button7 for Gel) and returns a null QAction, or looks up a Mode menu action by object name and returns it for the loop to trigger. The first entry does neither and checks the design's "Default". After each step the test reads the tip of kt_button15 and asks only whether it contains the mode's name. Because that check is so loose, there is a second assertion: the tip may contain "Multiply" only when the expected mode is Multiply. That guards against one particular false match and leaves every other mode unguarded.

Each case only ever does one of two things, press a brush or choose a menu item, so I can describe it with data instead of code. I'll give the struct a pointer to a Form2 member of type kt_button*, a menu item name, and the expected mode, with null meaning "not this step". The loop clicks (*form).*c.button when a button is set, and triggers the named action from ModeMenu() when an item is set. This reads as a plain table, matching the member-pointer table the slider test already uses. Keeping the lambdas would have been the other route, but they hide a two-way choice inside boilerplate casts.

For the assertion, I'd rather pin the tip's opening than search inside it. I'll require the tip to start with "Blend mode: ", then the mode, then " (". That makes the Multiply guard unneeded, because a mode mentioned later in the tip can no longer satisfy the check. The open parenthesis also keeps "Greater than" from passing on a longer name that begins the same way. This assumes the tip already leads with that phrase, which I still need to confirm against the code that builds it. The cases run in order and share state, so the last Gel press has to bring the mode back to Default after Xor was chosen from the menu. The table order matters and stays as it is.

In the slider test, each case pairs a Trackle member with words its tip must contain. The caption beside each slider is then found by childAt at 40 pixels left of the slider's top-left corner. Today a missing label stops the test through ASSERT_NE. I'll fold that into one EXPECT_TRUE that the caption exists and its tip equals the slider's, labelled with the case's words, so one missing caption no longer hides the rest. slider->pos() gives the same point as geometry().topLeft() for a child widget, so the lookup spot does not move. The new name, EverySliderAndItsCaptionSayWhatItSets, says that the caption is part of what is checked.

The separate check that Trackle8's tip says "not the pen's pressure" goes away. Its table entry becomes "each stamp lifts", so the stamp slider is held to a phrase that describes what it sets, like every other row, rather than to what it does not mean. I need to make sure the tip text really contains that phrase.

No production code changes for this; it is test tightening of the same kind as the canvas-window tests, which are getting shorter table-driven loops too. What these tests should pin down is this: after each brush press or menu choice, the mode button's tip opens by naming exactly the mode in effect. Every slider and its caption should share one tip that says what the slider sets.